When someone edits a frequency or output Q cell in the band table and the table refuses the text, the row quietly stays as it was and nothing explains why. The text may not be a number, may fall outside the field's range, or may lie outside the band's edges. The table should say what was wrong, naming the band and the limits, so users can correct their entry instead of guessing.

Today the band table's text list in kBandTexts ends at the OwnQNote help line. A refused edit simply leaves the row unchanged, with no wording to report it. I want four translatable messages, all starting with the band in MHz. The first covers text that is not a number. The second covers a frequency outside the frequency field's range, and the third one outside the band's edges; both quote the typed MHz, the limits and the frequency the row keeps. The fourth covers an output Q outside the Qol field's range. I keep the frequency cases apart because a value can fit the spin box's range and still miss the band. Each message gets a translator comment for its placeholders, since the argument order differs between them.

The BandText enum needs matching entries, and the static_assert has to point at the new last one, RefusedQRange. The window code probably needs to fill the status line and the cell tooltip from these messages. A test should type each kind of bad entry into a known row. It should check the exact text in the status label and the tooltip, for example 18.1 in the 1.8 MHz row and 10001 as a Q.